Test fixtures each reset the program's global state by hand and install and remove the port device themselves. Some of them miss a global or forget to restore a hook, so state can leak between tests. Every fixture should start from a complete reset and have its hooks restored automatically when it ends.

Today PortTest's SetUp assigns fresh PortState and ExchangeState, then calls SetPortDevice(&dev). TearDown calls SetPortDevice(nullptr). Other fixtures follow the same pattern, but they do not all cover the same subset. Some reset Jobs, MainDialog or Report and some do not. JobsTest also has to remember to clear the report sink and the local time source. That subset choice is the weak spot: a new global or hook gets reset in one fixture and missed in another. I want one ResetProgramState call that resets every global, plus RAII guards that install a hook and restore the previous one on destruction. I prefer that to adding more lines to each TearDown.

For PortTest this means SetUp becomes a single reset, TearDown goes away, and a ScopedPortDevice member is declared after dev. Member order matters here. The guard is destroyed before dev, so the global pointer never outlives the device. The program_state header has to be included. The existing tests should still pass unchanged. That is what shows the reset covers at least what the hand-written version did.